The test runner that drives the program's windows catches answers that show "inf" or "nan", but it lets through an answer box or list cell that shows an absurdly long run of digits. Such a run is what a number looks like when it is printed in full instead of being rounded or put in scientific form. The runner should fail the step when any shown answer carries a number of more than 20 digits, and report where it appeared and what it said.

Right now `Runner::step` collects the editable boxes the program itself changed during the step, leaving out the one being aimed at and any whose text still matches what was typed. It passes that set to `badText`, which fails the step as "inf or nan shown". Nothing looks at digit length. I'll add a sibling check with the same shape, `longNumber(Form*, changedInputs)`, and call it right after `badText` with the same `changed` set. It fails as "long number shown", with the same "where shows text" detail. Reusing that set matters: a box the user typed into can hold any long number without the program being at fault, so editable boxes count only when the program changed them. The "Work line" box is skipped entirely, since it probably holds the user's own expression. The check goes through visible line edits and then every cell of each `QListWidget`, and returns the first hit.

A number ends at whitespace, so "123 456" is two short runs. Other characters, such as a group separator or a decimal point, neither reset the count nor add to it. That means a grouped figure like 1,234,567 still counts its digits as one number, which is what I want. The limit is strictly more than 20 digits, so exactly 20 passes. The text in the detail is cut to 200 characters for line edits. Tests should cover 21 digits failing, 20 passing, a blank splitting a run, an untouched input being ignored, and a long list item being caught.